A screenshot run through the audio helper can count as a success even when no usable picture exists. The helper may print its line but never write the image to the output path, or it may produce an empty file. Today, as far as I can tell, the caller trusts the report and goes on with nothing to read. A screen reading that has no picture should fail visibly, not pass an empty or missing image along. The wanted outcome is that `helper_mode(..., "shot")` reports failure in both cases, and that tests pin this down.

The existing listening test, AScreenshotGoesThroughAPrivateFolderThatIsRemoved, checks that a shot run writes `shot.png` inside a private `lf-helper-shot-` folder and that the folder is removed afterwards. Nothing yet covers a helper that prints success without leaving a real file behind. The fake helper always copies its PNG to the output path when it is given one. It only fails when `FAKE_AUDIO_SHOT` names a missing file, so the no-file case cannot be staged at all right now. I need a way to make the fake lie. An env switch, `FAKE_AUDIO_SHOT_NO_FILE=1`, skips the write to argv[2] but still prints. This fits the other `FAKE_AUDIO_*` knobs and their doc comment at the top of the fake.

The empty-picture case needs no new knob. Pointing `FAKE_AUDIO_SHOT` at a zero-byte file makes the fake copy an empty PNG to the output path. That covers a file that exists but holds nothing. The two cases are different in kind, one with no file and one with an empty one, so I test both. I keep them in a small table of name, var and value, and each case gets its own `ScopedEnv` so they do not leak into each other. The new variable also has to go into the `CleanHelperEnv` list, or it could leak into other tests.

The check in `helper_mode` for "shot" probably needs to look at the output file after the helper exits. Requiring that the file exists and is non-empty seems right. I would not trust the printed line, since that line is exactly what lies here. Whether the current code already does this still needs a look. The test should assert that `block_on_for(helper_mode(env.state, "shot"))` is falsy for each case, with the case name in the failure message.